Several test suites that run against the node-based fake backend each build the backend's TLS identity, its JSON config, its spawn command and its readiness polling by hand. They also keep their own small file-exists helpers and their own readers for the backend's JSON-lines log. The copies are already starting to differ, and adding one more backend option means editing every suite. I want one shared way to stand up the test backend and read its log. The accounts backend test should use it, and its behaviour should stay the same: the same listen address, the same unsigned path, an empty accounts list and a 300 ms devices delay.

The accounts backend fixture does the whole backend setup by hand in SetUp. It issues a certificate for the API host from the test PKI and writes api.key and api.crt. It builds a JSON config with role, listen address, key and cert paths, log and ready paths, unsigned paths, an empty accounts array and devices_delay_ms of 300, then writes backend.json. It spawns node on that config inside the host namespace and polls up to 200 times, 50 ms apart, for backend.ready. It also has a private `exists` wrapper around access and a `log()` that splits backend.log into lines and parses each one as JSON. The access, daemon catalog and rechain suites repeat the same steps almost word for word. That repetition is what I want to get rid of.

I'm moving this into a shared support header. The split follows the steps every suite already takes. One piece writes the backend identity from a PKI and a host list. One builds the base config from the files directory, a listen IP and the unsigned paths, so each suite can add keys like accounts, catalog_file or device_keys afterwards. One spawns the backend and waits for it to be ready, and one parses the JSON lines. A single do-everything helper would not fit: the access fixture also starts a relay and a mirror and waits on all three ready files, and the daemon catalog test runs on loopback outside any namespace. Small composable helpers let each suite keep its own shape. The identity helper probably also writes ca.pem, which the daemon tests need for SSL_CERT_FILE. In the accounts fixture that extra file does no harm.

Because the start helper makes assertions, I call it under ASSERT_NO_FATAL_FAILURE. That way a backend that never becomes ready still stops SetUp, as the old ASSERT_TRUE on backend.ready did. The helper fills the fixture's Process member through an out-parameter. I pass host_.name() so it spawns inside the namespace, while the loopback catalog test leaves that argument out. I need to check that the readiness failure message still includes the backend's output, since that is the only clue when node fails to start.

In the test body, the private `exists` goes away and the unlink test uses the shared `file_exists`, which I expect the testkit already offers because the access suite uses it too. `log()` becomes a one-line call to the JSON-lines helper. It must return an empty vector when backend.log does not exist yet. The old code handled that case, and tests that check requests() before any traffic rely on it.

None of the test cases change beyond the switch to `file_exists`, so they are the check. Registration, the devices delay, the unlink test's account.bin and owner.json assertions, and the request/verdict ordering taken from the log should all pass as before. If any of them changes, the shared config differs from the fields this fixture used to write.